The main window's guide, import and information actions don't work: they are not hooked up, and dropping import files onto the window does nothing. These should behave as users expect. Help and account pages these actions reach should open in the app's own external browser window rather than going nowhere.

Right now the TfrmMain constructor only configures its timers (GlimmerAnalyzeTimer, CloseStationTimer, PaintBugTimer). Nothing wires up the guide, import or information actions, and nothing handles dropped import files. I'm attaching a MainWindowActions helper that is templated on TfrmMain and parented to the window, so Qt ownership handles its lifetime. It takes a callback for opening a URL with a display name. The reusable action logic lives in the helper, and the window provides only the part that depends on its own state: building and running a TfrmExternalBrowser.

The callback fills an ExternalBrowserEnvironment from the window's dialogs, urlOpener, loc_, a pointer to GlimmerAnalyzeCount, and session_'s webViewUserAgent. It sets GoURL and GoName, enables the nav buttons, runs the browser modally with exec(), and then calls deleteLater(). Because the lambda captures this, the helper must not outlive the window. Parenting it to the window should ensure that.

A test should check two things: triggering each action reaches the right behaviour, and a help or account request opens the browser with the URL and name it was given. The drop handling and the helper itself still need a look in their own files.